Two places in the engine, the page pipeline and the page revisits, each keep their own stack of idle strip parsers so that a parser's memory carries from one page to the next. Each copy has its own hand-written take and give-back code under its owner's mutex. I want this reuse to live in one shared place that both use, so a fix or tuning applies to both. Behaviour must stay the same: parsers are reused, a fresh one is made only when none is idle, and the pipeline still frees its idle parsers once draining finishes.

Right now `TPagePipeline::TShared` holds a vector of `TFastStripParser` pointers next to its task queues, all behind one `Mutex`. `TakeParser` locks that mutex, pops one, or makes a new one if the vector is empty. `Release` locks it again to push the parser back. `Drain` swaps the vector into a local `idle` declared outside the loop. `idle` outlives the scope that holds `lock`, so the parsers are destroyed after the mutex is released. `TPageRevisits::Run` repeats the same pop-or-create and push-back steps under its own `shared.Mutex`. These are two copies of one idea, and the pipeline's lock is guarding things that have nothing to do with its task queues.

I plan to move this into a small pool type in the engine. It will keep its own lock and offer three operations: take (reuse or create), give back, and clear. Both owners will hold one as `Parsers` and call it. I could instead keep the pipeline's `TakeParser` helper and copy it into the revisits, but then the two would still drift apart. Keeping the parser stack under each owner's mutex would also mean every give-back from the pool workers competes with the pipeline's queue traffic for no reason. With the pool locking for itself, `Release` and `Run` no longer touch the owner's mutex for parsers at all.

`Drain` needs care. Today, freeing the parsers' memory happens outside the pipeline mutex because of the swap trick. To keep that, I release `lock` once `InFlight()` hits zero and then clear the pool. Clearing should also avoid destroying parsers while the pool's own lock is held: it can swap them out and let them die after unlocking. Calling take after a clear must still work and simply build new parsers. `Submit` takes a parser on the main thread and `Run` takes one on a worker, so the pool must be safe to use from both threads at once. The comment about how many parsers exist stays with the pipeline's member.

Tests should check the following. Taking from an empty pool gives a usable parser. A parser that has been given back is the one handed out next, rather than a new one. Clear leaves the pool empty and later takes still succeed. Takes and give-backs running concurrently on many threads lose no parser. At the owner level, draining the pipeline still finishes every page and leaves no idle parsers behind, and revisits still read their pages correctly, including when a page throws, since its parser must still be given back.